The command-line tool can list perigees, eclipses, phenomena and perihelia, but it has no planetarium view. Users want two new reports, `planetarium-helio` and `planetarium-geo`. The first shows where each planet sits around the Sun. The second shows where the Sun, the Moon and the planets sit in the sky as seen from Earth. Both are for a chosen date and time, with the option to save a picture. This lets people see the sky layout without a separate tool.

Today the report table, `table_rapports`, is the single registry that maps a command name to a description, an option help text and a function taking `arguments&` and returning `resultat`. Above it sits a block of forward declarations that ends with the marker comment "end of report functions". The last entry is the perihelia report, followed by the "end of reports" marker. Adding a report therefore means declaring its function before the first marker and appending an entry before the second. I'll follow that pattern and not add a separate dispatch path. I'm making two entries, not one with a mode switch, because the two outputs differ. Heliocentric gives longitude and distance to the Sun for the planets. Geocentric gives right ascension and declination and also covers the Moon and the Sun.

The help texts have to state the defaults honestly. `--date` defaults to today, `--heure` to now with optional seconds, and `--corps` to all bodies or `aucun`. `--image` writes a BMP unless the name ends in `.png`. The implementations of `rapport_planetarium_helio` and `rapport_planetarium_geo` live in another file. The parsing of `--corps` and `--image` there probably still needs a look. Tests should check that both names resolve to their functions and that `aucun` draws nothing. They should also check that a `.png` suffix selects PNG and that any other name gives BMP.